When the connection drops partway through downloading a map update package, the Update fails outright and the partial download is thrown away. The next attempt starts again from zero. On a slow or flaky line a large package may never finish. What I want is an interrupted download that picks up where it stopped. This should happen within the same run, after a short pause and with a notice in the status text. If the run finally gives up, the next Update of the same URL should fetch only what is still missing. This should work the same in the window and on the command line.

Today an Update run fetches the package URL in one go. If libcurl reports a broken transfer, the run ends with DOWNLOAD_FAILED plus libcurl's reason, and the temporary file is discarded. Nothing remembers how far the download got. Nothing asks the server for the rest, so a drop at ninety percent costs the whole archive again. The fix belongs in the download path, through the resumable download code in online/ResumableDownload.h. The part file is kept next to a small record holding the URL, the ETag and the total size. A retry then sends "Range: bytes=N-", and If-Range guards against the file having changed on the server.

Within a run I want a bounded number of attempts with growing pauses. The tests expect pauses of 1000, 2000 and 4000 ms and the notice "Download interrupted, resuming (attempt K of 3)…". Those pauses make tests slow, so UpdateRun should take an injectable pause callback, setDownloadPause. It receives the milliseconds and returns whether to go on. In the tests it only records the value. The notice goes through a new DownloadOwner hook, downloadNotice. When the retry starts flowing again it is called with an empty string, so the status text returns to what it said before. The window and the CLI each implement that hook. The CLI probably writes the notice to stderr.

Keeping state on disk brings edge cases. A record left by a different URL must not be reused, and must be cleaned up so stale leftovers don't pile up in the temp area. After a final failure exactly the part file and its record remain, and nothing else. After success, and after unpacking, nothing of either may remain. The progress bar's total has to be the whole archive on every attempt, not the remaining bytes. Otherwise the bar jumps when a ranged 206 answer arrives. A server that ignores ranges, sends a changed ETag, returns 416 or returns an error status on a range request has to lead to a fresh full fetch or a clear error, never a corrupt concatenation.

I considered simply looping the existing whole-file download. That survives a transient blip but still wastes everything already fetched. It also gives nothing across runs. Persisting the part with its record is what makes the second Update cheap.

To test this properly the test server needs a /resume/NAME route that handles ranges by hand. It can drop the connection after a set number of bytes for a set number of answers. It also logs every request's path, Range and If-Range along with the status. The download tests in this file can then check precise things.

With four drops at an eighth each, three paused retries happen. The run fails with "Transferred a partial file", flashes nothing and leaves two files behind. A second run then requests "bytes=4·(size/8)-", gets 206, shows no notice and writes the unit. With one drop at half, the requests are exactly a plain one and then "bytes=size/2-". The event sequence includes the notice and its clearing. The sizes reported are the full archive twice. A leftover MAP2018 part from another URL is gone afterwards. Matching tests for the CLI and the window confirm that the notice reaches each front end, and that the retry is a 206 for the second half.